The DXF files the editor exports are not clean when opened in a CAD program. The two text styles are written without their TrueType font file, so programs fall back to some other font and the Cyrillic labels change size and shape. The objects section (dictionaries, layouts, multiline styles) also lacks owner references, and a program that checks the file's structure reports errors and repairs them on every open. The export should name the Arial font the way AutoCAD keeps it, and the objects should carry their owners, so files open without warnings or substituted fonts.

Today the STYLE table gets two records, "Standard" and our kStyle, both through dxflib's writeStyle with kFont passed in. In the written file, though, group 3 comes out empty, so the style names no font file at all. That is the font problem. The objects section is entirely dxflib's: DxfBytes lets it write to a temporary file, reads the file back with readAll and returns the text unchanged. dxflib emits each object with its handle but no group 330 owner, which is what a structure-checking reader complains about.

For the styles I don't want to fight writeStyle. I'll write the STYLE record myself through the same writer. That means the handle from dw_.handle(), the two subclass markers, the name and flag 70 of 0, and heights and factors matching what we passed before (40 at 0, 41 at 1, 50 at 0, 71 at 0, 42 at 2.5). Group 3 gets kFont and group 4 stays empty. Then comes the ACAD extended data AutoCAD itself writes for TrueType styles: 1001 "ACAD", the family name "Arial" in 1000, and 1071 as 0. A small private helper called for both names keeps the table block as short as it was. I still need to check whether dxflib's writeStyle wrote anything else, such as an owner pointing at the table, that the hand-written record should keep.

For the owners, patching dxflib or writing the whole objects section by hand would both be far heavier. DxfBytes already holds the full text, so I can fix it there. I split the text into lines and step through them two at a time as code/value pairs. I look for the pair 2/"OBJECTS", then for the following 0/"ENDSEC". If there is no objects section, the text goes back untouched. In a first pass I record each object's own handle, which is the first group 5 after its 0, and remember the very first handle as the root dictionary. Inside DICTIONARY and ACDBDICTIONARYWDFLT objects, every 350 or 360 entry maps the handle it names to the current dictionary. The root gets owner "0". In the second pass I copy everything line by line. Right after a group 5 that directly follows a group 0 inside the section, I insert 330 and the owner, but only if the map knows the handle and the next pair is not already a 330.

A few edge cases matter. An object reachable from two dictionaries keeps its first owner, because emplace does not overwrite. The result keeps a trailing newline only if the input had one. Group codes may be padded with spaces, which atoi tolerates. Values are compared exactly, so line endings with carriage returns would make "OBJECTS" never match, and the function would then return the text as it was rather than corrupt it. Objects that no dictionary lists get no owner. I accept that for now.

Nothing else needs to change for the caller. DxfBytes simply returns the processed text, and the header with its ANSI_1251 code page and the entities are left alone. The new code needs map and vector included.

A test should check several things. Both STYLE records carry arial.ttf in group 3 and the ACAD xdata with "Arial". Every object in the objects section has a 330 immediately after its handle, and the root dictionary's owner is 0. An input that already has a 330 is not given a second one. Text without an objects section comes back byte for byte the same, and the presence or absence of the final newline survives the processing.